The reader builds its pages by writing HTML files, such as the home page and its frame copy, into a TEMP folder under the data folder and loading them from disk. Pictures are linked by file path, and the page's policy allows file: images. A failure while building the top menu opens a message box through the user interface. I want pages made in memory and served by the reader itself, with no page files on disk. Menu errors should go back to the caller as text. The home page should still appear, with a single warning, when its menu cannot be built.

Today `TopMenu` takes the database and a user interface. When its query fails, which the tests trigger by dropping AIM_CONTENTS, it returns an empty string and shows a message titled "An Error was occured". The text ends with "on line 250 in procedure TopMenu of Form frmParse". The home page comes from `WriteHomePageResources` and `WriteHomePageFiles` on a `Session` that has a page folder. They write farhome.html, with a UTF-8 byte order mark, and an identical homeframe.html. Pictures such as kx_header.bmp are referenced by absolute path in that folder, and the Content-Security-Policy allows images from file: and data:.

The cause of the trouble is that page building is tied to the disk and to a UI object. Any code that wants a menu needs an interface to report through. Every page costs a file write, and the engine has to be allowed to read local files. Navigation decisions are also made against file URLs under TEMP. I mean to stop writing files altogether. A page service will take the database, the navigation tree and the data folder. It returns the page's bytes and address from an address and the reading options. Pictures and links will use the reader's own kestrix: scheme, so the policy's img-src becomes kestrix: and data: and no longer file:.

For `TopMenu`, I could keep the interface parameter and pass a recorder. That would leave a UI dependency inside a pure builder. Instead it takes an optional pointer to a QString and fills it with the same message text. Callers that do not care, like the group-of-ten checks, just call `TopMenu(db)`. The failure test will check that the result is empty and that the error ends with the line-250 text. The title is no longer part of the contract.

The home page has two edge cases. First, an empty address should resolve to the home address, since a new tab asks for nothing in particular. The test renders a default address and expects `HomeAddress()` back. Second, the menu may fail, for example when the Chapter table is missing. The page should still come back ok and without the menu div. The outcome should carry a warning, and a second render should carry none, so the reader complains once and not on every new tab. That means the home page is built once and kept. A second render of `HomeAddress()` has to return the identical bytes. Because the bytes go straight to the engine and never to a file, they no longer start with a byte order mark.

Other parts have to follow. `Session` loses its interface argument and the page-folder accessors `pageFolder`, `pageFilePath` and `pageFolderUrl`. `PageFileName` probably goes too, since nothing names files any more. The link-code tests move from file URLs under TEMP to kestrix:/node/ and kestrix:/results/ addresses. The bench has to register the scheme before the application starts. The file-writing functions and their callers in the window still need a look, to be moved onto the service.

The home test should pin down the following: the ok outcome, the empty warning, the resolved address, the start of the HTML, the menu stylesheet and anchors, the picture sources under kestrix:/picture/ui/, and the exact policy prefix. It should also check the two nonced scripts, the trailing `resizeWindow()` script, and that repeat renders are byte-identical. The broken-fixture part should check the warning-once behaviour.